The simulated machine cannot say which drive letters belong to the same simulated key, as the real backends can, so code that needs to match a key's CD-ROM unit with its disk unit cannot be tried against the simulator. The simulator also cannot model a key whose serial is truly empty: an empty serial is always replaced by a generated one. Both should work.

In the simulated machine's device class, `Describe` already takes the core's mutex and looks up `m_core->UnitAt(letter)`. That lookup gives the key's slot in `unit->first` and the unit's index in `unit->second`. The `PhysicalDevice` hook in the base interface returns nullopt by default. So I override it and return "sim:" plus the slot number under the same lock, and nullopt when no unit stands behind the letter. The interface asks for one text per device, stable while the device is plugged in. The slot stays with a key for its whole life, so it meets that. The serial does not: it can be empty or repeated across keys, so I don't key on it.

In `AddKey`, an empty `options.serial` is read as "make one up". I want absent and empty to mean different things, so `KeyOptions::serial` becomes optional. Code that builds options, probably the command-line parsing, needs a look. I still check the given text against the 30-character limit, using an empty string when none is given. A serial is generated only when none was given. Tests should pin down that both units of one key give equal texts and that two keys give different ones. They should check that an unknown letter gives nullopt. They should also check that an omitted serial still gets the "QV" form while an explicitly empty one stays empty.